With `watch --download --volume DIR`, a logger whose volume shows up after its serial port is not always found. If DIR does not exist yet when the download begins, the watcher settles on DIR itself as the volume for good. When DIR then appears holding the logger's own folder DIR/<serial number>, the import looks in the wrong place. Both layouts should work however late DIR appears: the logger's own folder, or DIR as the one volume once it holds a CSV file. The help text should describe that rule.

Today `volumeFolder` returns DIR unchanged whenever DIR does not exist, and `downloadNext` calls it exactly once, right after creating the `Loglink`. So the volume root is fixed before the download has really started. When DIR is missing at that point, the logger's own folder DIR/<serial> is never considered, even though it is the more likely layout. That breaks as soon as the mass-storage volume mounts later than the tty, which is exactly the case the "waited for as a volume is" wording promises to handle.

I'm dropping the `!root.exists()` shortcut. A missing DIR has no entries, so the sample check falls through to the own folder, and that is the right thing to wait for. That alone would still leave the choice frozen, and it would get the single-volume layout wrong when DIR later turns up holding CSV files directly. So I'll move the decision into a small `aimAtVolume` slot that resets the volume root from `m_options.volume` and `m_current.serialNumber`. I call it once when the link is created, and again on `Loglink::downloadProgress` and `Loglink::volumeWait`, so the choice is refreshed while records come in and while the import waits for the volume. The slot guards on `m_link` and on a non-empty `--volume`. Re-deciding from signals the link already emits seems better than adding a separate filesystem watcher. I still need to check that `setVolumeRoot` can be called mid-download and just retargets the wait, which is probably how it behaves. The empty-serial case still returns DIR unchanged. The header gets the slot declaration, and the help text drops "or is not there yet".

The test should plug a simulated logger whose volume appears some delay after the port, with `--volume` pointing at a folder that does not exist yet. It should run in two variants: the volume as volumes/<serial>, and as volumes itself. Each should end in an "ok" download line with the full record count.